On X11, a dialog can be mapped before its background picture is set. That happens with no window manager, or with one that maps faster than the drawing. The dialog then shows blank until the program's first paint. It should show the drawn pixels as soon as the server has them, whoever maps it.

Today setBackground builds a pixmap, sets it as the window's XCB_CW_BACK_PIXMAP, and frees the GC and pixmap. That is enough when the map is still pending: the server fills the window from its background when it maps it. If the window is already mapped, changing the background attribute repaints nothing. The area stays as it was until the program answers its expose, so the early drawing is wasted. An xcb_clear_area on the whole window (width and height 0, exposures off) right after setting the attribute makes the server fill the window with the new background at once. On an unmapped window it does nothing, so it is harmless in the held-map case.

The comment on drawWhileMapped should now say the server fills the window ahead of the paint, not that it is painted at its expose. The test gains a `held` column. Without it, the server maps the window at once, and the test must check that the pixels appear before the program paints.